Several files each hand-roll their own little-endian int32 packing and unpacking: the output file writer, the part file reader and writer, the document image, and the solution file index. The copies differ slightly in how they cast and shift. I want one shared, consistent way of encoding these values so the file formats can't drift apart.

OutputFile::writeInt32s grows m_buffer by four bytes per value. It then stores each value by casting to uint32_t and writing the low byte first, then the value shifted by 8, 16 and 24, with a char cast on each byte. Other readers and writers each have their own version of the same pattern. One reader shifts b[1] and b[2] without first widening them to uint32_t, so those shifts are done in plain int. That is harmless for these shift amounts, but it is exactly the kind of drift a single helper removes. I'm adding a small platform header with storeInt32LE and loadInt32LE and routing every site through it. The alternative would be a memcpy plus a byte swap guarded by an endianness check. I'm not doing that, because explicit shifts are portable and simple.

In writeInt32s the loop keeps its index. It calls storeInt32LE on m_buffer.data() + at and then adds 4 to at. The helper therefore has to accept a char pointer as well as uint8_t and unsigned char pointers. A test should round-trip negative values, zero, INT32_MIN and INT32_MAX, and check the byte order against the old output.